When the updater fails to write a replacement file, the replacement code reports the failure in a step list and message set of its own. These duplicate what the safe-write facility already reports, and the two can drift apart. The duplicate also blurs detail: producing content and writing it come out as the same step. I want write failures reported with the safe-write result itself, worded in one place. The user-visible messages must not change. The library should also drop its index-only shortcut, so callers say which catalogue row and resources they use.

Today `ReplaceTargetFile(row, path, resources, …)` calls `base::WriteFileSafely`. It then translates the result into `ReplaceOutcome` through `StepOf`, which maps each `base::SafeWriteStep` onto a twin in `ReplaceStep`. It also copies the file error into `outcome.fileError`. `Describe` then has one case per twin, most with their own sentence built from `base::Describe(outcome.fileError)`. So the updater carries a second copy of the safe-write vocabulary and its wording. `kProduce` and `kWrite` both collapse into `ReplaceStep::kWrite`, and the fallback after the switch quietly returns `kWrite` as well. Any step added to the safe-write side would have to be mirrored here by hand.

My plan is to keep the whole `base::SafeWriteResult` inside the outcome as `written`. Every write failure will be a single `ReplaceStep::kWrite`, and `Describe` will hand that case to `base::Describe(outcome.written)`. The per-step cases, `StepOf` and `fileError` all go away, and `Failed` only needs a step. I prefer this to keeping the mapping and merely sharing message strings. The mapping itself is the thing that loses information and drifts, and the outcome should carry the full result rather than a copy of it.

The steps that belong to the replacement itself still have their own messages in `Describe`. These are decoding payloads, wrong content and out of memory. Only the write-stage wording moves to base. The Windows test already pins one write message: "cannot put the new file in place of the target: held by another program". It has to come out unchanged, so I need to check that `base::Describe` for a move failure gives exactly that text. I also need to check that the other write sentences match the ones `Describe` used to build, such as the create and flush messages that the portable tests list. The old verify case printed "cannot read the new file back: …" when an error was set. Base should cover that as well, and this still needs a look.

I am also removing the `ReplaceTargetFile(int fileIndex, path)` overload. It hides the catalogue row and the program resources behind an index, and the library does not need it. Both the portable and the Windows test files call it often. Each file gets a small local helper that spells out `CatalogueRow(index)` and `ProgramResources()` and returns `.ok()`, which keeps those tests short and unchanged in meaning. The dictionary update path reports write failures too. It probably has to pass the safe-write step through as well, since its outcome gains a "not written" case with the step attached. Other callers of the old overload or of `fileError` need checking.

Some expectations shift. A read-only target now fails with `failedStep == kWrite` overall. Underneath, `written.failedStep == SafeWriteStep::kMove` and `written.error == kAccessDenied`. A missing folder shows `SafeWriteStep::kCreate` inside `written`. The faulty-writer table should list `SafeWriteStep` values together with the exact message for each fault. That way the wording is tested where the updater prints it, not just the step.

In the Windows tests, the target held open without sharing must show `outcome.written.failedStep == base::SafeWriteStep::kMove` with the same message as before. The read-only case, the in-use case, the missing folder, the folder that refuses new files and the missing resource (index 27) must all still fail and leave the old file intact. The happy paths, including folders with non-ASCII names, must still produce CRC 0xF4F34DB0 and leave only Quorbel2.exe in the folder.